The mixer can crash or misbehave at process exit. Its singleton is a function-local static, so it is destroyed during static teardown. The audio back end's device thread, however, may keep pulling mixed audio until its sink is closed, and that happens only after function statics are gone. The mixer has to stay valid for as long as anything can still pull from it. While in this code, the linear-interpolation step is written out twice in `MixVoice`, once for the fast run and once for the last source frame. That should become one shared piece with identical output.

`CMixer::Instance()` returns a function-static `CMixer`. Its destructor closes `m_out` if it is set. The assumption behind that is that destroying the mixer is the right moment to stop the pulling side. The ordering does not support it. Static teardown runs the mixer's destructor while the back end's device thread can still call into the mixer. The sink it pulls through closes later, after function statics have already been destroyed. Any pull in that window touches a dead object: its voice list, its scratch buffers such as `m_source2`, and whatever state `Close()` left behind.

Closing earlier from the mixer's destructor doesn't fix this, because the destructor is itself the thing that runs too early. An `atexit` hook or a shutdown call from the API layer would depend on every caller remembering to use it, and would still race with the device thread at exit. The simplest correct choice is to let the process keep the mixer forever: allocate it with `new` in `Instance()` and hold it in a static pointer that is never deleted. The memory goes back to the OS at exit, and the device thread can pull until its sink closes on its own schedule.

With the singleton leaked, its destructor no longer runs in production. The `m_out->Close()` call in it then either never runs or runs on a mixer someone built directly through `CMixer(int rate)`, probably in tests. I want ownership stated plainly: the sink owns the pulling side and closes itself, and the mixer destructor becomes defaulted. I still need to check whoever creates or stores `m_out` to confirm the sink really does close on its own. That includes the path for directly constructed mixers, so a test mixer is not destroyed while something still pulls from it. A leak checker may also report the singleton, and that is acceptable.

The interpolation cleanup is separate but small. Both copies take the fraction from the low 32 bits of `position` times `kFractionScale`. Both interpolate the left sample from `index` to a next index, and for stereo the right sample from `index + 1` to `next + 1`. Both add the results into two output floats scaled by `gainLeft` and `gainRight`. I plan a `Blend<Channels, Bits>` helper that takes the current and next sample offsets explicitly. The fast loop passes `index + Channels`. For stereo, `next + 1` is then `index + 3`, which matches the old code exactly. The last-frame path passes `0` when looping, otherwise `index` again, which holds the final frame. For mono, right still equals left. Output should be bit-identical, since the arithmetic order is unchanged.

One edge case: the last-frame path writes to `accum + 2 * done` rather than `out + 2 * k`. I pass the pointer already offset so the helper always writes `out[0]` and `out[1]`. Looping versus non-looping has to keep choosing the next index correctly, and 8-bit and 16-bit data both go through `Sample<Bits>` as before.

Tests should pin the interpolated values at a fractional position mid-buffer, for mono and stereo. They should also cover the last frame of a looping voice blending toward frame zero, and a non-looping voice holding its final value. For shutdown, the headless tests should show the singleton stays usable across repeated `Acquire` calls, and a process that exits with audio running should terminate cleanly.